When compressing a file at a terminal, nothing shows how far along the job is. For large record files the user sees no sign of activity until the job ends. Compression should show a live status line giving the current file and how much of it has been processed. Decompression should get the same.

Today CompressJob writes the member header with PutMember. It then copies records with CopyRecords, counting each one into the CounterTriple, and closes the file. It reports nothing while this runs. JobRun now holds a Progress that RunJob starts, depending on the control block, so the compress path has to feed it. I scope a ProgressFile around the CopyRecords call only, built from the record file's name, read_size and a lambda that reads read_position. That way the status line tracks this one input file and stops before Close and the statistics work. I take the raw pointer from file.get() for the lambda. The file outlives the shown object, so that pointer stays valid.

Inside the record loop I add each record's length to run_.progress, next to counts.Add. Because that length comes before any byte translation or output, the progress total follows the input. DecompressJob gets the matching pairing. A test should check that the added byte total equals the summed record lengths, and that nothing appears when progress isn't wanted.